Embedded panels whose child windows cover most of their area, such as an output's text or the map inside the automap's frame, still have their whole picture blitted on every paint. That can paint over or flicker the children. Panels should draw their picture only where no shown child covers it, as the main window already does for its background.

Today the main window's header holds a background_pieces member from app/background_pieces.h. repaint_handler uses it to paint the frame's background only where no shown child window covers the client area. xirr_embedded_window::on_paint instead blits its whole backing surface every time. I want the panel to reuse the same logic, so the helper belongs in the draw layer as uncovered_pieces in draw/uncovered_pieces.h. Here I only switch the include and the member type, keeping the name background_pieces_.

A panel's surface differs from the frame's background. It is redrawn in place by repaint_internal, so it is probably the same object each time, and an identity check would not notice new content. For that reason paint gets a fresh flag. The main window passes false, because its picture only changes when forget() is called. The panel passes true on each paint, and when it has no shown children it keeps the plain blit. The test should pin down that a picture redrawn in place shows its new shade when the paint is marked fresh. It should also keep the existing checks: covered areas are left alone, hidden children cover nothing, and a moved child is followed at the next paint.